The cursor over the image view often shows the wrong shape. When the view scrolls, zooms, changes margin or gets a new bitmap while the mouse stays still, the cursor keeps the shape for the old position until the mouse moves. The selection's cursors are only kept in step with one kind of view. During a press or drag on the selection, the cursor can change as soon as the pointer leaves the selection's shape. The cursor inside the selection can only be a built-in Qt shape, not one of the application's own screen cursors. The cursor should always match what is under the mouse.

Today TSelectionControl::RefreshCursor reads the mouse position itself. If the position lies in BoundsRect and in the shape, it sets the zone cursor through UpdateZone. Otherwise it dynamic_casts FImage to DocumentView and asks that view to refresh. SetVisible does the same cast again when the selection is hidden. So a view of another type gets no fallback cursor. The document header is included only to make this cast. ZoneCursor returns a Qt::CursorShape, and MoveCursor is one too, so the move cursor cannot be one of the application's own screen cursors. The view's side lives in the layered view's RefreshCursor, and nothing calls it after zooming, scrolling or a bitmap change.

I want the base image view to own the cursor choice. It refreshes the cursor after zoom, margin, bitmap, auto-zoom and scroll changes, and picks the image cursor or the default cursor by whether the point is in ImgRect. The selection control then gives an answer when the view asks and never reaches into a subclass. Its RefreshCursor only forwards to FImage. A new ShowZoneCursorAt(P) returns true when it has set the zone cursor on the viewport. That happens when P lies on the shown, created selection, or at any point while FUpdating is nonzero, so a press or drag keeps FPosCode's cursor until release. SetVisible calls FImage->RefreshCursor directly, because the control's own RefreshCursor does nothing once the control is hidden. MoveCursor becomes a screen cursor index, crSizeAll by default, and ZoneCursor returns a QCursor made with ScreenCursor for pcMove.

The base UpdateCursor does not consult the selection. The view that owns one, probably the document view, has to override it to call ShowZoneCursorAt first, and I still need to check that. Tests should cover these cases:
- Scrolling or zooming under a still mouse updates the cursor.
- Hiding the selection restores the image cursor.
- A resize drag keeps its cursor outside the shape.
- A custom MoveCursor shows inside the selection.